The output paths and the prediction step read the photo straight from the display handler's image. They also each carry their own copy of the rule for whether the network output fits the photo: four channels at the photo's width and height, with data present. The engine needs one input photo that it owns and that every processing path reads, so that the display side is not the source of truth. The fit rule should live in one place so the output layer and prediction cannot drift apart.

Right now GetOutputImage, GetResultImage and GetLayerOutput all take the photo as imageHandler.image. So do ComputeTileCount, DetectFaceSize, RunPrediction's default source and StartProcessingThread's early return. GetLayerOutput checks inline that networkOutput has data, 4 channels and the photo's width and height. RunPrediction has its own FitsPhoto helper that checks the same sizes and channels but not the data pointer, because IsComplete has already confirmed the data by then. The two copies already differ slightly and could easily diverge further.

I am moving every one of these reads to inputImage, the engine's own input buffer. I am also putting the fit rule into a shared NetworkOutputFits in engine/network_output.h so both call sites use it. For GetLayerOutput the shared check has to keep rejecting null data, because a layer copy from a null pointer would be fatal. In the prediction path the extra null test costs nothing. I could have kept FitsPhoto file-local and left GetLayerOutput alone, but that preserves exactly the duplication I want gone. Where inputImage actually gets set, probably in SetDisplayImage, still needs a look. The stubbed display build drops its SetDisplayImage and RunWindow stubs, so that wiring moves elsewhere.

Tests that build engines directly must now set inputImage after allocating imageHandler.image, or StartProcessingThread will refuse to start. This applies to the scripted, halfway, output and fake-library engines. The "no photo" case must clear both buffers. ComputeTileCount can be sized through inputImage alone. Tests should pin down three things: GetLayerOutput returns false when the network output is missing or mis-sized, prediction accepts only a fitting output, and StopProcessing leaves inputImage without pixels.